When kwrecover recovers a damaged document with quick or salvage, or pulls pictures out with images, it only gives the result. It never says what was damaged, where, or why something was dropped. Users need a machine-readable JSON record of that, written to a file they choose, from those three commands. It makes no sense for info, and passing it there should be refused.

ParseArgs already handles value options in two spellings. One takes the next argument through takeValue, as with --extract DIR. The other splits --extract=DIR with SplitLong. Anything it does not recognise becomes "unknown option". I'll accept --report in both spellings, the same way, and store it in a new optional string on ParsedArgs next to force. An empty --report= has to be rejected, just as --extract and -o already reject an empty value. info never produces a report, so after parsing I'll give a usage error when the command is info, in the same block as the "--force goes with --extract" check. I'm not silently ignoring it there. The header comment's synopsis and the help text both need the new option. While I'm in the help text I'll also note that an -o name ending in .docx gives a Word document.

Actually writing the JSON belongs in the command code, which still needs a look. It should probably check parsed.report the way it checks output. Tests should pin down several things. Both spellings must set report. A missing value after --report must give "option --report needs a file name". An empty --report= must be refused. --report with info must fail with its own message. --report must be accepted for quick, salvage and images.